When this build tool is interrupted by a signal sent to it alone (a kill rather than Ctrl-C from the terminal), only the recipe shells it started are signalled. Whatever those shells started keeps running, and so does the child of a $(shell) capture. The interrupt is being reworked so that the handler only records it and returns, and the main thread acts on it later. Every child, captures included, should now be stopped along with everything it started. A wait for children or for a job token must wake promptly when an interrupt arrives, including one that lands just before the wait begins.

Today the POSIX process layer spawns with posix_spawn and no attributes, so every child shares our process group. On an interrupt, forward_interrupt_to_children calls process_terminate_all, which walks table.slots and kills each pid. Because that signals only the direct child, a recipe shell dies while its pipeline lives on. The capture child in process_capture is never in the table, so it is not signalled at all. Blocking waits go straight to waitpid(-1, ..., 0). The token wait installs a temporary non-restarting SIGCHLD handler, child_ended, that closes a duplicate of the token descriptor.

The interrupt path is changing so that the handler returns with SA_RESTART, and the main thread acts at a safe point. That breaks the blocking waits: waitpid restarts after the handler and keeps sleeping on a child that may never end. So the waits must sleep in a way a signal can end. I will block SIGCHLD, SIGINT and SIGTERM, check interrupt_waiting() and reap with WNOHANG, and only then sigsuspend with SIGCHLD unblocked beyond the saved mask. That closes the window where a signal lands between the check and the sleep. A blocking wait then reports a new outcome, wait_interrupted, ahead of any reaping, so clean-up sees the children as they were. To make sigsuspend wake on SIGCHLD at all, it needs a real handler, not SIG_DFL. I will install one permanently, with SA_RESTART and SA_NOCLDSTOP, and have it also close the token duplicate. The token wait then only adjusts the mask and treats a waiting interrupt like a child that ended.

To reach grandchildren, each child leads its own process group (POSIX_SPAWN_SETPGROUP with 0), and I signal the negated pid. There is an exception. When we run in the foreground of a terminal we own, the terminal already sends Ctrl-C to the whole group, and a child moved out of it would be stopped when it reads the terminal. In that case I keep the children in our group and signal pids. I decide this once, together with the signal mask children start with. I take that mask at start-up so that a child spawned while we have signals blocked does not inherit the block. process_terminate follows the same targeting.

The handler cannot safely walk table.slots, whose records are freed as children are reaped. So I keep a separate vector of sig_atomic_t targets, negated group or pid, with 0 for a free slot. The handler, process_forward_signal, only reads it and saves errno. The vector grows only with the wake signals blocked, so the handler never sees it mid-move. Slots are cleared and the matching waitpid runs with those signals blocked, so the handler never signals a reaped pid that could have been reused. In process_capture that means waiting with waitid(WNOWAIT) first, then blocking, clearing the slot and reaping. There is also a race in spawn: an interrupt can be forwarded before the new child is listed. So after forward_add I check interrupts.pending_signal and send the signal myself.

On Windows the console thread can no longer rely on the held-interrupt begin/end pair. It suspends the main thread around process_forward_signal, which there just calls process_terminate_all.

Tests should check several things. A kill -INT sent to the tool alone stops a recipe like a shell running sleep, including the sleep itself, and likewise a $(shell) capture. An interrupt arriving while blocked on a job token ends that wait. Run from a terminal, Ctrl-C still works and children reading the terminal are not stopped.